The user-function code that registers and dispatches tsql_udf() depends on the whole engine session class. It casts its SQLite user data to EngineSession and calls the session directly. That couples a small module to the large session header and its many includes. The only thing it needs is a way to run a scalar function body. The UDF module should depend on that one capability and not on the session, so each side can change or be tested without dragging the other along.

Today registerUserFunctions takes an EngineSession* and passes it as sqlite3 user data. udfCall casts it back and calls callScalarFunction with the database name, the function name and the trailing arguments. The UDF header only forward-declares EngineSession, but the implementation still needs the full session type to make that call. Meanwhile the session header is becoming the place that pulls in the UDF header. A narrow interface in the UDF header fixes the direction. It would be a small abstract class with a virtual destructor and one pure virtual callScalarFunction that returns a QVariant and throws its error. The session then inherits it alongside FunctionHost and TranslateContext and marks its existing method override. I prefer this to a std::function callback. A raw pointer to an interface fits sqlite3's void* user data without any extra allocation, and it matches how the session already exposes FunctionHost.

The behaviour must not change. The argc < 2 check, the conversion of argv[0] and argv[1] to strings, and the catch branches for SqlError and SqliteFailure all stay as they are, and only the pointer type differs. The UDF header now needs QVariant. Any other caller of registerUserFunctions still needs a look, though passing the session converts implicitly. The cast from user data must go to the interface type, which is the same type that was registered. A test should register against a stub runner and check that the arguments reach it and that its thrown SqlError comes back as the SQLite error.